The kill switch stays in the connection loop by holding a pipe that nothing ever writes to. It builds that pipe itself with raw pipe2 and fcntl calls, and it drains it with one-byte raw reads. Meanwhile the rest of the daemon is moving to the shared platform helpers for descriptors and local sockets. The kill switch should get its idle descriptor and do its reads the same way. Its comments and names should stop calling the descriptor a pipe, and its behaviour and fatal handling should stay as they are.

Today KillSwitch::create calls pipe2 with O_CLOEXEC and sets the read end non-blocking. It hands that read end to Connection and keeps the write end in writeEnd_, so the loop never sees an end of file. read() then pulls single bytes with ::read until a call fails to return one. This is the only place in the file that needs fcntl.h and unistd.h. Other code is going through platform helpers such as connectLocalSocket and WakeupPipe, so this class is now the odd one out.

I'll take a connected stream pair from platform::localSocketPair instead of a pipe. One end goes to the loop, which owns and closes the descriptor it polls. The kill switch holds the other end, so the loop's end never reports end of file. A pair has no read or write direction, so I'm renaming the parameters to ownEnd and otherEnd and the member to otherEnd_, and rewording the header comments to say "descriptor" instead of "pipe".

If the pair can't be made, the process still ends with the same fatal message. The errno is taken from the error code the helper returns. Making the descriptor non-blocking and ending the process when that fails stays as it is now. read() will loop over readSome into a small buffer and return on an error or a zero count. With the descriptor non-blocking, a would-block error ends the drain, and so does an unexpected end of file, so the loop never spins.

Tests should check two things. The kill switch stays registered in the loop and read() returns promptly when nothing was written. Bytes written to the other end are drained without blocking. The callers of the constructor still need a look, though it is private and only create uses it.